Every new piece of text uploaded into the text atlas currently flushes all queued GL draws first. On Mesa this makes the driver wait for the frame drawn so far. Adding text should stall only when it reuses atlas space that queued draws may still read.

Right now cImage::ShareTexture calls pGfx->FlushGL() before every glBindTexture and upload into the shared rectangle texture. That guards against queued draws reading pixels that are about to be overwritten. The only place this danger actually arises is in cTextAtlas::Place. When FindRoom returns -2, every page is full, and the page at m_Oldest is emptied and refilled while draws already queued may still sample its old text. A text that lands in a page's unused room overwrites nothing any draw reads, so flushing there only costs a pipeline wait.

So I move the flush out of ShareTexture into the eviction branch of Place, before m_Oldest advances and Evicted(Page) runs. I get the graphics object through c2DGraphics::GetSingletonPointer() and skip the flush if there is none. The ShareTexture header comment needs to say that the caller must flush when the rectangle may still be read. Any other ShareTexture callers probably need a look for the same duty. A test should check that a flush happens on eviction and not on a plain placement.